The main window's item list is run from loose public pieces on the form: the list control, the list-switch worker, the current list name and kind, the drag start index, and a magic `Tag` value that marks a reordered list. Tests and the timing tool poke at these fields one by one, which ties them to the form's insides and keeps the form large. The item view should be one part of the window that owns its list, switch worker, gone-item check and state. The timing tool must keep measuring exactly what it measures now.

The timing tool opens a `vr::TForm_Vantorel` and measures three things. The first is switching from a small list to a 10,000-item one, against a baseline that looks up a shell icon for every row. The second is a breakdown of a list load into read, build, clear, set rows, arrange and paint. The third is cold start to first paint. To do this it silences the sound through `w->kqThread().PlaySound` and polls `w->kqThread().Pending()` until the switch is done. It also reaches straight into `w->FileList` for `Handle()`, `Rows()`, `SetRows()`, `Clear()` and `Arrange()`.

Those members are being gathered under the window's item-view part. The switch worker is reached through `View().Switch()`, the list control through `View().List()`, and the gone check through `View().GoneCheck()`. The tests already reach it that way. The old form-level names probably stop existing, so this tool has to follow or it will not build. I could keep forwarding accessors on the form so the tool needs no edits. That would leave two ways into the same state and undo the point of the split, so I am pointing the tool at the new owner instead.

The timings must not shift because of this. Each call stays the same call on the same object in the same order: the stubbed sound, the `Pending()` loop with `Pump()` and `Sleep(0)`, the `UpdateWindow` on the list handle before each reading, and the baseline's copy of the rows, icon lookup, and `SetRows`. Only the path used to reach the object changes. Going through `View()` adds a reference hop, which is too small to show in millisecond medians.

The tool is not a test, so the check is that it builds and a quick run still prints sensible numbers. The behaviour that matters is pinned by the main-window tests. They cover switch waiting and row captions through `View().List()`, drag reordering marked by `OrderChanged()` instead of `Tag == 7`, and loading a list through `ShowList` and `OpenList`. Other places that still use the old members need a look.